The multi-qubit gate mappings (Toffoli, Peres and its inverse, SWAP, iSWAP, ZENO and its inverse, the controlled V, and the multi-controlled NOT and Z) exist only as member functions of the big circuit class. They read the machine description and global phase from that object, so using or testing them means building the whole circuit façade with all its other machinery. They should work on just the circuit graph, with the machine description passed in, and should append exactly the same gates and phases as they do now for every machine type. The façade should keep offering the same operations.

Right now every add_ routine in this file is a member of GraphCircuit. add_TOF, add_SWAP, add_ISWAP, add_ZENO and add_ZENOd pass *this to run_recipe, which looks up the recipe for circuit.pmd. add_CkNOT and add_CkZ read the member pmd directly to choose between named X/H gates on ND and CTL and rotations elsewhere, and the single-target X case adds the named rotation's phase to the member global_phase. So these mappings depend on everything GraphCircuit is: the fault-tolerant cache, the cost code, the optimisers, the netlist writer, the whole façade. None of that is needed to expand a Toffoli into native gates.

The cause is that the mappings only really use three things: adding a gate, reading the machine type, and adding to the global phase. I want them to be free functions in the mapping namespace that take a CircuitGraph& and an explicit PMD_type. The graph owns add_gate and global_phase. The machine description is probably better kept as a parameter than stored on the graph, because it is a property of the target machine and not of the graph. GraphCircuit then becomes a thin façade whose members forward to these functions with its own graph and pmd.

One option is to keep the members and only slim down their dependencies. Another is to make free functions that still take GraphCircuit&. Neither removes the coupling, because run_recipe would still need the full object just to read pmd. So run_steps and run_recipe in the mapping tables must also take CircuitGraph& plus PMD_type. Their Call steps must dispatch to the free add_CNOT, add_CZ, add_CP, add_GEO and add_ISWAP. The two-qubit mappings have to move the same way, since the multi-qubit ones call add_CNOT and add_CV calls run_recipe. This file stops including the circuit header and includes the mapping headers instead. I also need to check every other caller of the old members (the reader, the CTL conversion, the fault-tolerant path) and route them through the façade or call the free functions directly.

Behaviour must not move. add_CkNOT on an empty list still appends nothing. On one qubit it still appends X by name on ND and CTL, and elsewhere the named rotation with its angle plus the phase added to the graph's global phase. The Gray-code loop still emits the same CNOTs and alternating CV/CV† with n unchanged. add_CV still rejects k outside 0 and 1 with its message, and keeps phi = 4 / 2^(n−1). add_CkZ still brackets the target with H on ND and CTL and with RY(−2)…RY(2) elsewhere. PERES and PERESd keep their CNOT/TOF order. The qubits vector stays a non-const reference, as before.

Global phase is the easy thing to get wrong. It used to live on the circuit object and now has to live on the graph that the façade reads from. Otherwise recipes with Phase steps and the single-qubit X case would silently lose their phase in output or cost. I need to confirm that the façade reports the graph's phase and does not keep a separate copy.

Tests should build a bare CircuitGraph and, for each PMD_type, run every mapping, then compare the vertex sequence (kind, operands, angles) and global phase against what the façade produced before. They should cover add_CkNOT with zero, one, two and several qubits, add_CkZ on an ND/CTL machine and on a rotation machine, add_CV with an out-of-range k appending nothing, and a machine with no matching recipe, where run_recipe returns false and appends nothing.